The view's screen switching still goes through a Windows-style message handler: a single viewSwitch(wParam, lParam) where 1, 2 and 3 pick the pattern graph, the hit-count screen or the history graph at a draw. Callers can't tell from a call which screen they get, and integer codes are easy to get wrong. Each screen switch should be a plainly named call that says what it does.

Today viewSwitch branches on its first argument. Code 1 puts the display back into pattern mode, resets hoverX and repaints. Code 2 marks the result popups pending, clears dataGodMode and enters the hit-count screen. Code 3 enters the history graph and scrolls it to the draw given in lParam. HitCountFlow::followPredictionDeleted calls viewSwitch(2, 0). showRegistrantHits does the same three steps inline, with destroyLatestPopups in the middle. I'm replacing the one dispatcher with two named methods. showHitCountScreen takes over code 2, and showHistoryGraphAt(draw) takes over code 3. Code 1 gets no replacement. Whether anything still sends it needs a look; probably nothing does.

Both HitCountFlow callers switch to showHitCountScreen. In showRegistrantHits this puts markResultPopupsPending after destroyLatestPopups rather than before it, so I should check that the order doesn't matter. The header comments drop the old "Command 3277x" and WM_VIEW_SWITCH wording. The viewSwitchMessages test goes. Any new test should check that showHitCountScreen clears dataGodMode and lands on the hit-count screen, and that showHistoryGraphAt scrolls to the given draw.